The album size the project window shows is wrong for photos the album does not hold as they are. Today every photo is counted at its own file size. A photo that gets written as a JPEG ends up a different size in the album, and a photo that cannot be shown is not in the album at all. The shown size, and the compile's total, should match the bytes the album actually takes. Working this out must never make the window wait on decoding images.

Right now AlbumSize::of and withPhotoBytes add raw photo bytes to the program files, background, music and web-player data. The static photoBytes stats each photo file and collects the ones that are missing. That is the cause of the error: a photo the compile converts is counted at its source size, and an unshowable one is counted as if it went in. I want the size worked out from the same per-picture plan the compile and the preview use. So AlbumSize gets an overload taking an AlbumPlan, and of(project) gains an optional ConvertedPhotos cache for JPEG sizes it already knows. photoBytes goes away. Callers that only need to know which photos are missing, like openProject and updateProjectSize, use a plain regular-file filter instead.

On the window side, countSize builds the plan with Look::KnownOnly, so nothing gets decoded. It then asks the cache to survey the photos it could only estimate. When a survey lands, refineSize recounts the snapshot it counted before and emits projectSizeRefined, but only if the number changed. A photo removed in the meantime stays in the count until the next recount. The compiler builds its plan with Look::Now and takes its total from that plan. Tests should check that a converted photo counts as its JPEG's bytes, that an unshowable or missing photo counts nothing, and that a refinement is emitted only when the value differs.